The CSV reader refuses binary files, but it finds them with a separate scan of the whole file for NUL bytes before any splitting starts, which costs an extra pass on large imports. I want that extra pass gone. Any NUL byte must still cause a refusal with "Die Datei ist keine Textdatei." and an empty table, wherever it sits: at the very end, inside quotes, or before the start line.

Right now readCsv runs memchr over all the bytes, after it strips the UTF-8 byte-order mark, and fails if it finds a zero. Then splitAt walks the same bytes again, and that walk already jumps from one marked byte to the next through nextMarked and the m_kind table. It is cheaper to mark NUL as a kind of its own and let the splitter report it. nextMarked also has to stop on zero in its SIMD loop, or NUL bytes would be skipped. splitAt takes an optional bool* nul. When the pointer is given, a NUL sets it and returns m_data.size(), so reading stops. When it is null, the NUL is simply stepped over, so later callers that re-split rows are not affected. The catch is coverage. The old check looked at every byte. The new one only works if every byte really goes through splitAt: rows before startLine, bytes inside quoted values, and the last byte even when the file has no final line end.

The test should pin exactly those cases, which is why refusesBinary becomes data-driven. The cases are the original PNG header, rows repeated 50 times with a trailing NUL, a NUL inside a quoted field in the middle of the file, and a NUL on line 1 with startLine set to 3. Each case must still give the same error text and a rowCount of 0.